The seed-corpus tool writes seeds for archives, number answers, entry names and trees to pack, but nothing for the chunked streaming read of a single entry's compressed payload. A fuzzer aimed at that path would start from nothing and rarely reach inflation or the checks that a payload ends where the entry's stated size says it should. The tool should also write a folder of streaming seeds. They should cover stored and compressed payloads, several chunk sizes, sound data, data longer or shorter than claimed, a truncated stream and an empty one, so the fuzzer starts near the interesting cases.

Today make-seed-corpus builds four folders, archives, numbers, names and trees. Each is a vector of named Seeds passed to writeSeeds, which creates the folder and writes each seed's bytes with fixture::writeFile. There is no folder for the streaming read. streamEntry now takes a chunkBytes argument that defaults to kStreamChunkBytes, so a fuzz target can probably vary the chunk size and drive streamEntryPayload directly. That target needs inputs in whatever layout it decodes.

I'll use a small fixed header rather than a whole archive. The archive seeds already exercise directory parsing, and wrapping every payload in an archive would spend the fuzzer's effort on the directory instead of on inflation. The header has one flags byte, with bit 0 meaning stored. Next comes a byte holding the chunk size minus one, so that byte 0 means one byte and 255 means 256, and no chunk is ever zero. Then the entry's size as four little-endian bytes, then the raw payload. A helper, streamSeed, assembles this. The layout has to match exactly what the fuzz target reads, so the comment on the helper states it, and the target still needs a look to confirm.

For the payloads I'll repeat a short map-like text 200 times with a counter appended. That gives a compressed stream long enough to span many chunks, compressed with fixture::compressZlib from the zlib_streams support header, which I need to include. The seeds are a sound case and a stated size 7 bytes too small, which means more data than claimed. There is also a size 7 bytes too large, which means too little data, and a stream cut in half. The last two are an empty compressed payload with size 0 and a stored payload of the plain text. Chunk bytes of 6, 15, 255, 3, 0 and 9 spread the chunk sizes from one byte up to 256. The size is held as std::uint32_t, yet subtracting 7 cannot wrap, because the text is far longer than that.

main must also write the new folder, and the usage comment at the top should list FOLDER/streams. I'll check that the fuzz target reads the header with the same bit and byte positions. I'll also check that the sound seed streams cleanly while too-long, too-short and cut each come back with an unsound verdict, so the seeds really land on the edges they are meant to.